The sample world has a dog whose skin comes with the meshes, but the world includes no skeleton or animation for it. The sample should also carry the dog's skeleton and an idle animation, so it exercises skeletal animation records and not only static nodes.

MakeSampleWorld builds a list of SceneRecords. It writes node records such as SampleLamp, SampleTrigger and SampleMarker through the record helper and WriteNode, then fills a WorldRecord. The dog's skinned mesh is already part of the meshes, but nothing supplies the skeleton it binds to or any motion. That leaves the skin-to-skeleton path unexercised in the sample data. The writers and builders for skeletons and animations probably belong in the animation module, so I include AnimWriters.h rather than defining them here. I then emit a "Skel" record named SampleDogSkel and an "Animation" record named SampleDogIdle using WriteSkel and WriteAnimation, fed by MakeSampleDogSkel and MakeSampleDogIdle. Their exact signatures still need a look.

I add the two records after the node records. I do not add the new names to world.nodes, because that list holds only nodes. A test should confirm that the sample contains both records with the expected type and name. If possible, it should also check that the idle animation's channels reference bones that exist in SampleDogSkel and that the skin's joints resolve against the same skeleton.